When a DCP is set aside because its drive is full and the operator presses START DOWNLOAD, nothing explains why it does not start. The operator should get a warning saying what the DCP still needs and what the drive has free. The DCP should stay aside, and the other downloads should go on.

Today downloadFirst calls release on the set-aside list and then goes ahead. For a DCP set aside for no space, the drive is probably still full, so the start either fails again or quietly does nothing. The operator gets no word on why. I want SetAsideDcps to check the entry's cause first. If it is NoSpace and the drive still lacks room for all the DCP still has to fetch, it shows a warning box with those numbers and returns true, and downloadFirst returns before it releases anything. That leaves the DCP aside and the current download untouched. I return false when the entry is missing, when the cause is not NoSpace, when disk space cannot be read, or when it now fits, so the normal path runs.

The needed total is the same sum over download-eligible assets that recheckSpace computes. I pull it into a static bytesStillToFetch(const DCP*) and use it in both places. The message names the drive the entry recorded, falling back to downloadPath, with native separators. The test should press START on an aside DCP and expect a second message with the exact text, the DCP still aside, and no asset requests. Later message counts then move from 1 to 2.